The context rules misread two common phrases. In "太長了" (too long), 長 is taken as "grow" instead of getting the reading ㄔㄤˊ. In phrases like "偏移量過大", 過 means "too" rather than an aspect marker, yet the character before it is treated as a verb. Both phrases should come out with their correct readings.

Two character sets in the context rules are too broad. kAfterGrow lists what follows 長 when it means "grow", and it includes 了. So in 太長了, the 了 pushes 長 to the grow reading, even though a degree adverb like 太 comes before it. kAspects lists 了, 過 and 著, and the character before any of them is treated as a verb. But 過 also means "too" (數量過多, 量過大), so 量 gets pulled toward a verb reading it should not have. I am removing 了 from kAfterGrow and 過 from kAspects, and noting why in the comments, so nobody adds them back.

The cost is real. 長了 meaning "has grown" is no longer caught by the grow set. Verb-plus-過 experiential uses lose the aspect cue and have to rely on the other cues, such as doubling or a following person. Those are probably less common than the misreadings they cause, and 長大、長高 and similar still work. I am adding test cases that lock in 太 長 了 giving ㄔㄤˊ for 長, and 偏移 量 過 大 leaving 量 untouched.